Vorsk_GetTotal and Vorsk_GetPoint have no test coverage for null output pointers. The table of bad-input cases should show that each query still sends its command and succeeds without writing through null outputs. Callers who want only one value, or neither, depend on that.

The bad-input table already covers flash reads with odd page indices and null buffers. Each row gives a label, a lambda taking a handle and port, and an expected return, and rows that expect a send also give an expected send count and the expected wire bytes. The counter queries Vorsk_GetTotal and Vorsk_GetPoint have no rows for null output arguments. I need to confirm that their implementations check each output pointer before storing into it. If they don't, that check has to be added alongside the test.

I'm adding the rows to the existing table instead of writing separate tests, so they share its setup and checks. For each function I pass nullptr for both outputs. The expected result is a return of 0, one send, and wire(0x0B, 0) for GetTotal or wire(0x12, 0) for GetPoint. That pins down that a null output doesn't cause an early exit, the command still goes out, and nothing is written.